Text inside WMF and EMF pictures can break the SVG we write for the browser. A WMF string that contains "</text>" or other markup, or an EMF string that contains "]]>", ends its text early. The rest of the string is then read as markup. Such pictures should show their text exactly as written, whatever characters it holds.

Today `wmfSvgAsUtf8` decodes the WMF player's SVG from the code page. It then looks for each `<text ...>` and escapes everything up to the next `</text>`. That split fails whenever the text itself holds "</text>": the scan cannot tell the text's own tag from the real end. So I want the escaping done before the player writes the text. I'll hook the SVG device's `draw_text` so that it escapes the string first. "&", "<" and ">" are the same single bytes in every code page a metafile's text is in, so escaping the raw bytes works. Quotes stay as they are, because the device drops a text that grows past about 128 bytes. For that I'm taking `xmlEscape` out of the anonymous namespace and giving it a `quotes` flag. `wmfSvgAsUtf8` then only decodes and blanks controls.

For EMF I can't reach the converter's text writer. It wraps each text in a CDATA section, so instead `emfSvgTextKept` treats the first "]]></text>" as the end of each section. It splits any earlier "]]>" into "]]]]><![CDATA[>". A text that holds "]]></text>" itself still ends early. What follows is left to the allow-list in svg_allow.h, which replaces the lenient libxml reparse in `browserSvg`. Tests should pin down three things. An EMF "]]>" must survive as text. A WMF "</text><x>" must stay text. `xmlEscape` with quotes off must leave '"' alone.